Two problems with the program windows. First, when the station window is opened during a contest, "Annuler" should send the operator back to the contest log. Today the program's windows do nothing to bring the log forward when that happens. Second, on a first run where the operator has never set any column widths, every grid column takes the default width. On a laptop screen this pushes the dupe column out of sight. Unset widths should fit the grid's contents instead.

In the constructor, ProgramWindows wires the station window's accepted signal to bring the file naming window forward, and its cancelled signal to quitRequested. So a cancel at first start ends the program, but nothing handles a cancel that should just return to a running contest. I am giving the station window a separate returned signal for that case. Its Annuler handler decides which signal to emit, and probably needs a look there. Here I only connect returned to m_activation.bringForward on the main window, and I leave the quit path as it is.

For the columns, applyPlacements resizes each header section to layout.columnWidth(c). I track whether every column equals ScreenLayout::kDefaultColumnWidth. If all of them do, the widths were never touched, so I call MainWindow::fitColumnsToContents afterwards. I don't want to fit whenever any single column is at the default, because one saved width means the operator chose a layout and it must be kept. An empty table counts as untouched, which is harmless. Tests should pin three things. Annuler during a contest returns focus to the main window without a quit request. Default widths end up content-fitted. Custom widths survive.